An outgoing message that waits on a file upload or a link preview lives only in memory. If the app stops before the wait ends, the message is lost or stuck in the outbox. These messages should survive a restart and be resumed or cleaned up. Without that, shutting down mid-upload or mid-preview silently drops a send.

The database layer can already check whether a message exists and look up its conversation. It has no way to list outbox rows that are being held back, or to delete one under a condition. The attachment flow now marks a held message in its flags and keeps it in the outbox across shutdown. The destructor says so: an upload the transfers cancel, or a preview still being fetched, leaves its message held rather than failed. On the next start the flow needs those rows back with everything required to rebuild the pending send: id, flags, timestamp, group, expiry, channel, type, peer, payload, file path and thumbnail. A plain struct holding those fields, returned oldest first, fits that job. The listing returns -1 on error so that an empty outbox is not mistaken for a database failure.

The delete must match the mark as well as the id. Otherwise a row that was already released and sent could be removed by a stale cleanup. It returns the number of rows deleted so the caller can tell the two cases apart. The payload and thumbnail are blobs and may contain NUL bytes. A test should cover that they round-trip intact, that rows without the mark are not listed, and that the ordering by timestamp holds.